The backup/restore dialog is still named `TfrmBackupRestore`. It sits in a header next to `TfrmCorpInfo` and pulls shared services from an `app/` directory. The rest of the codebase is moving to descriptive class names and a clearer layout: shared services go under `base/`, common widget bases under `widgets/`, and the main window and its dialogs under `shell/`. This dialog should follow the same scheme. Its class name, header, object name and base class name should say what it is. Nothing should change in its behaviour, its text or its file-dialog filters.

Today `TfrmBackupRestore` derives from `T_QXDialog` and includes `app/FileDialogs.h` and `app/MessageService.h`. It sets its object name to the string "TfrmBackupRestore". Its constructor builds two radio-driven group boxes. `updateGroups` enables the backup group when the backup radio is checked and the restore group otherwise. `browseBackup` and `browseRestore` go through `FileDialogs` with an "*.mdb (*.mdb)" filter. `backup` rejects an empty trimmed name with an info message and then calls `BackupDatabase`. `restore` does the equivalent check on the restore path. None of that logic is the problem. The problem is the prefixed, opaque naming, which is out of step with the reorganisation the sibling dialogs are going through.

Those other parts of the project are being renamed in parallel. `T_QXDialog` becomes `BaseDialog` in `widgets/BaseWindows.h`. `MessageService` and `FileDialogs` move to `base/`. `TFrmMain` becomes `MainWindow`, `TfrmManageUser` becomes `UserManagementDialog`, and `TFDataBaseSetup` becomes `DatabaseSettingsDialog`. So I rename this class to `BackupRestoreDialog` and keep it under `maintenance/ui`, next to the future `CompanyInfoDialog`. I repoint its includes at the new `base/` paths and change the base class to `BaseDialog`. I could keep a typedef alias under the old name for a transition period. But every caller is moving in the same sweep, so an alias would only keep the old vocabulary alive.

Every method definition and every `&TfrmBackupRestore::...` member pointer in the `connect` calls has to change to the new qualifier. Otherwise the file will not compile once the header declares `BackupRestoreDialog`. The signal/slot wiring stays identical. That covers the radio toggle, the two browse tool buttons, the backup and restore push buttons, and close going to `QDialog::reject`.

The object name is the one part that is more than a rename. `setObjectName` becomes "BackupRestoreDialog". Anything that looks the dialog up with `findChild` or by name (tests, style sheets, saved geometry keyed on object name) would silently stop matching. I need to grep for the old string literal across tests and any settings or QSS before I change it. The user-visible window title "备份恢复数据库" and the message texts stay exactly as they are.

Other files change with this. The header gets the new class name, base class and include path. The main window's `runBackupDialog` lambda constructs the dialog by its new name. The build file probably lists the old source and header names and will need updating. That still needs a look, along with any test file that includes `maintenance/ui/TfrmBackupRestore.h`.

A test should confirm that the dialog constructs under its new name and reports the object name "BackupRestoreDialog". It should check that the backup radio starts checked, with the backup group enabled and the restore group disabled, and that toggling the radio flips both groups. It should also check that clicking backup with an empty or whitespace-only name shows the "备份数据库名不能为空！" info and does not try a copy. Existing tests that drive the dialog through the `backupRadio()` accessor should pass unchanged apart from the type name.